On the canvas, SWF vector graphics can carry links in their own content, such as buttons that point to an address. Today the pointer does not turn into the hand over those links. Over a plain SWF it should show the hand only where a content link actually sits. Where the SWF object carries its own hyperlink, the hand should show everywhere on it, as it does for other objects. Without this, readers cannot tell that parts of a vector graphic are clickable. The change should cover both the Kesto and the Moren canvas interactions.

The SWF object view, ZSwfView, is now becoming an ILinkView. It answers HasLinks and GetLinkAt by handing them to SwfView. SwfView takes the object-space point back through the flip and the content offset. It then walks each link area's entities up to the content handle to collect their transforms and bounds, and FindSwfLinkAt finds the link under the point. The canvas interactions probably already ask an ILinkView for its link at the picked point, since text links work that way. So the SWF view only has to expose the same interface, and no special SWF case is needed in the interaction code. That keeps text and vector content on one path instead of adding a parallel one.

What I need to pin down in tests is position sensitivity and the object-level link. For Kesto, I use a fake view, LinkedSwf, with bounds from -10 to 10 that links only where local x is below 0. Picking the "swf" object, the point (-5, 0) must be clickable and (5, 0) must not. That shows the answer comes from the content link under the pointer, not from the view merely having links. A second object, "swfLink", has its own SetHyperlink, so (5, 0) must be clickable there regardless of the view. The fake view has to be detached with SetView(nullptr) at the end so it does not outlive the test.

For Moren, the hand-cursor table gains "linkedSwf" as clickable, by reusing the everywhere-linked LinkedText fake, and a bare "swf" as not clickable. The test name changes from text links to content links. It still needs a check that the flip handling in GetLinkAt matches how the content is actually drawn. Nested sprite transforms are another edge case worth a real-content test later.